In the Edit Macro List dialog, a failed write loses the user's edits. OK ignores the failure and closes anyway. Open after "Yes, save changes" goes ahead even when the save fails or the Save As is cancelled. Unsaved macro edits should never be discarded silently like this.

Right now OnOK writes the profile entry for the selected macro and then calls WriteMacroFile without checking its result. It then records the file name and closes the dialog, so a write failure throws away the list. OnOpen, when the user answers Yes to kMsgSaveChanges, either calls OnSaveAs, which returns nothing, or calls WriteMacroFile directly. It then opens a new file whether or not anything was saved. The cause is that OnSaveAs gives no success signal, and the save logic is duplicated inline.

I'll split this into saveAs and saveTo helpers that return bool. OnSaveAs and the Open path then share the same write, setFileName and modified_ reset. Open returns early when the save fails. OK now writes first and returns on failure, leaving the dialog open so the user can Save As elsewhere; the profile is written only after a successful write. Tests should pin down three cases: an OK with a failed write keeps the dialog and the profile unchanged; a cancelled Save As during Open opens nothing; a failed save during Open keeps modified_ set.